The checks on how the report reaches standard output reach into internals. The test rewires the test binary's own stdout and stderr and only asks how the output was classified, so it never shows what a real run writes. The suite should instead pin the observable write pattern of an actual run. Into a file or pipe, the report should leave in 128-byte loads with the remainder at the end. To a character device, it should leave line by line.

Today `PosixReportOutput.WhatStandardOutputIs` saves stdout and stderr with `dup` and opens files over them with `dup2`. It then calls `StandardOutput(ProcessStart{})`, `Open` and `SharedWithDiagnostics`, and checks for `OutputKind::CharDevice` and the two sharing answers. This changes process-wide descriptors in the middle of the test binary. It never closes the two saved copies. It probably leaves whatever state `StandardOutput` keeps after `Open` for later tests. It also only checks a classification and says nothing about the writes that follow from it. I would rather observe a real `stampbak` run from outside.

The fault injector already wraps `write`. It can record the size of each write to descriptor 1 and dump them at exit when an environment variable names a file, with a fixed cap of 4096 entries. `FaultSweep::RunWith` gains an optional redirect. The new test should pin three things: every write but the last is exactly 128 bytes, the sizes sum to the captured output, and with `> /dev/null` the number of writes equals the number of report lines. I still need to check whether the sharing-with-diagnostics case is covered anywhere else once this unit test is gone. Separately, I am folding the descriptor-limit tree into the deep stack-and-path tree. Files beside the first 120 levels, the descriptor ulimits, and the future-dated archive check then ride on a single expensive run.